The game screen's mode is spread over several separate 0/1 flags on the game state: StartHry, NahranaHra, Prohlizeni and HudbaVypnuta. These can contradict each other, and the tests have to clear NahranaHra by hand after the reveal to resume a loaded game. The program should hold one unambiguous notion of what it is doing: intro, menu, starting, loaded game or record, playing, or browsing. The loaded-game reveal should then move into play on its own.

Right now, loading a saved game sets NahranaHra and StartHry to 1. The first tick lays the game out, and LoadZobrazPole reveals the board, but the resumed-game tests still assign b.s.NahranaHra = 0 themselves before playing on. The first test's own comment says that clearing is the screen's job. The load also leaves PocetVzdani at -3 to absorb the hand-overs. Separate flags allow meaningless combinations, so every reader has to decode them.

I'll replace those flags with a single phase value carried on the game state. The menus opened from inside a game keep the game's phase. For a resumed game, the reveal itself should leave the state in play. The tests should then drop their manual reset, and the single-reveal case should assert that the phase is Play after LoadZobrazPole. Other suites, including the menu reset, record load, session and turn-cycle tests, also need their flag checks rewritten as phase checks.